Turning a floating-point value into text is noticeably slow where it matters most: the ids that every lookup compares are whole numbers, and each one goes through the general 15-significant-digit conversion. Those ids should become text much more cheaply, while the result stays exactly as today: 15 significant digits, the locale's decimal separator, a plain '-', and exponent form where 15 digits no longer hold the number.

Today AnyValue::toText builds a QLocale to get the decimal point on every call, whatever the kind, including Empty and Date, which never use it. A double is always written with QString::number(value, 'g', 15) and then has '.' replaced by that separator. For the whole numbers that make up most lookup ids, this pays for the general formatter, a string replace and a locale construction. Yet a whole number whose magnitude is below 10^15 has at most 15 digits, so 'g' at 15 digits writes it without an exponent and without a separator. Converting it to qint64 and using the integer QString::number gives the same digits at far less cost. I put this in a small helper, doubleText, and fetch the locale's decimal point only on the paths that need it. The FixedNumber path keeps its own replace and reads the locale there.

The edge cases are in the condition std::trunc(n) == n && std::abs(n) < 1e15. Infinity satisfies trunc but fails the bound, and NaN fails trunc, so both take the general path. The bound is strict, so 1e15 itself still comes out as "1e+15". Negative zero is whole and becomes "0". Values that are not whole, such as 123456789012345.6, stay on the 'g' path and round to 15 digits. Tests should pin all of these, together with negatives, values beyond 32 and 53 bits, small exponents, and a decimal comma under nb_NO.